Two download paths each ask for an unencoded body and refuse encoded replies, but each does it with its own copy of the header and encoding check. I want a single shared rule, so the two places cannot drift apart and keep their size bounds.

Right now HTTPDownloader's constructor sets "Accept-Encoding: identity" on m_request by hand, because otherwise Qt asks for gzip and unpacks the whole body in memory, past any size limit. Its metaDataChanged handler reads the Content-Encoding header, trims it, and refuses the reply unless the value is empty or equals "identity" ignoring case. DownloadTaskSpecification repeats the same header and the same test in startDownload and onMetaDataChanged. Two hand-kept copies of one rule will drift sooner or later, and a drift here means a body gets unpacked beyond the bounds.

I'm moving both halves into a shared plainbody header. askForPlainBody takes the request and sets the header. bodyEncoding returns an empty value when the body is plain, so each caller only checks isEmpty and logs what came back. It has to normalise the same way as today: trim, and treat "identity" in any case as plain. Tests should cover a missing header, "identity" with whitespace or odd case, and "gzip", which must come back non-empty and lead to a refusal.